The receive side, which sits below the update conversation, reaches upward into transfer code: on a line error during a transfer, ErrorRequest itself resends the data block or asks the operator. Layering should run one way only. A line error should still lead to a resend or a question, but the conversation should decide which.

Today ErrorRequest drops the input. If bUpdateRun is set, it then checks RetryCount against kRetryLimit and either calls AskAfterTooManyErrors or resends through SendDataBlock, with Timer2 switched off around the send. That ties the protocol receive code to the transfer functions and to the update run. ResetReceiveState has the opposite problem: it is pure receive state but lives with the transfer replies. I'll route the decision through the ReplyTable every context already carries. I'll add an onTransferLineError callback there, and ErrorRequest calls it when it is set. This fits better than a new dependency or a global hook, because the table is fixed when the context is made. Left empty, a line error only drops the input. This header also has to include SerialComm from core now.

The resend body moves into the transfer replies as ResendAfterLineError. MakeStationReplies installs it, and the recording table in StationRun forwards to its stage's callback if that stage has one. A test should pin down a few things. Over the limit, the operator question is asked and nothing is resent. Under the limit, the block is sent again with Timer2 re-enabled afterwards. With an empty table, only the discard happens.